Today an account's own OpenPGP key reaches the key directory only when the key is created at that moment and the account is already enrolled. A key made before the account enrolled, or one whose publishing failed, never gets there. Peers then cannot find it until they receive a mail from the account. Sending a mail should get any such missing key into the directory. So should enrolling, receiving and the command-line tools.

In SendMailFlow::attempt the code publishes only when ownKey.wasCreated() and KeyDirectory::isAvailable(m_env, sender) are both true. It then calls KeyDirectory::publishNow with the public key. So whether a key is published depends on the moment it was made, not on whether the directory already has it. A key created while the account was not yet enrolled is never published later. Neither is one whose publishing call failed. Adding a retry for the failure case only would not cover keys made before enrollment. Publishing on every send would hit the directory needlessly.

What I need is a record of which key fingerprint was published for each address, kept under the accounts folder. An OwnKeyPublication helper can check that record, publish when the key is due, and mark it published. Here I call its synchronous publishIfDueNow(sender) whenever ownKeyReady holds. A failure is only logged and the mail still goes out. The helper probably also has to check whether the directory is available. The mailctl tool, ServiceEnrollment after Finish, and ReceiveRun use the same helper. In ReceiveRun, finished must wait until the publishing is over. The explicit publish command calls own.ensure() rather than ensureOwnKey so it does not publish twice, and calls markPublished itself. Tests should pin down three things: a key made before enrollment is published on the next send, it is not published again afterwards, and a publish failure does not fail the send.